The cvntool commands each carry their own private helper for reading a whole-string decimal number from an argument. There are three near-identical copies, one per command file. They should share one definition so all commands accept and reject numeric arguments the same way.

Today the print-chart file has parseInt, the edit command has parseOffset for std::int64_t, and the place/align file has a templated parseNumber in an anonymous namespace. All three run std::from_chars over the full text and reject empty input, errors, and trailing characters. The place/align file also repeats badUsage and has its own project-loading helper, even though the shared CLI header already declares badUsage and openProject. I want to move the template version into the shared header, next to badUsage, because it already covers int and std::int64_t. Keeping three hand-written copies would let them drift apart.

The header then needs <charconv>, <optional> and <string_view>. Each caller drops its local copy and its charconv include. Callers that pass std::string convert implicitly. Tests should check that "", "12x", "-", and out-of-range values return nullopt, and that plain negatives parse.